The test harness can pause a process just before it renames through rename(), so a test can act like another program and put a link at the target name. Renames made through the renameat2 system call with folder descriptors get no such pause. That leaves those code paths untested against that race. Tests need the same chance to act before those renames too, whatever flags the call carries.

The harness answers system calls inside the test process. rename() already has a beforeRename hook that gets both names. syscall() is intercepted too, but for SYS_renameat2 it only checks RENAME_NOREPLACE against noReplaceRename so it can fail with a chosen errno. Code that renames through syscall(SYS_renameat2, …) with folder descriptors therefore gives the test no chance to act first. I could reuse beforeRename, but it takes only names. A name relative to a folder descriptor means nothing without that descriptor, so I'm adding a separate hook that receives both descriptors and both names. It fires whatever the flags are, and it runs before the noReplaceRename check, so a test can plant a link and still see the forced error. The hook may touch errno, so I'll save errno around the call and restore it. The arguments come out of the already-read long array: a[0] and a[2] become ints, and a[1] and a[3] become char pointers.

The file's header comment should mention the new pause. A test should call renameat2 through syscall with real descriptors and check that the hook sees the right descriptors and names. It should check the hook also runs with RENAME_NOREPLACE set, and that errno after the call reflects only the call's own result.